Turning bytes into lowercase hex is implemented twice: once as a public helper in the signing/crypto header, and again inside the SHA-256 hex routine. It should be one shared text utility that any module can use without pulling in the crypto header, and the output should stay exactly as it is today.

Today the signing header declares bytes_to_hex next to hex_to_bytes, with the comment "Lowercase hex, two digits per byte". Its body builds the string from a "0123456789abcdef" table. sha256_hex copies that loop over the digest bytes. The function is plain text formatting with no crypto in it, so I'm moving it into foundation/text.h beside lower_ascii, declared with a span of const std::uint8_t, and putting the definition in the matching source file. The signing header keeps hex_to_bytes but now includes foundation/text.h, so existing callers still find bytes_to_hex by the same name in the same namespace. sha256_hex becomes a one-line call that passes the digest, which converts to the span.

Any other callers that reach bytes_to_hex only through the crypto header still need a check. They should keep compiling through the new include, but direct includes would be tidier. The text header needs <span>. Tests should pin down a few cases: an empty span gives an empty string, bytes 0x00, 0x0f and 0xff give "000fff" in lowercase, and sha256_hex of a known digest gives the same 64 characters as before.